Particles, trails and other many-small-shapes effects are slow to draw on the SDL canvas, because every dot and every short segment goes to the renderer on its own. On busy frames this cuts the frame rate, which matters more now that frames are also drawn off screen and at capped rates. Drawing a batch of coloured pixels, or a batch of line segments sharing one pen, should cost only a few renderer calls. The picture should look the same as before, including clipping to the canvas.

Today TSdlCanvas implements SetPixel and Line one shape at a time. Line already rasterises into a vector of SDL_Point and sends them with a single SDL_RenderDrawPoints, but a caller with hundreds of particles or segments still pays one Begin, one colour change and one draw call per item. The canvas interface already declares batched Pixels and Lines that the SDL canvas can override. Their base behaviour probably loops over the single calls, and that needs a look.

For Pixels I drop points outside Width and Height first. Then I sort the rest by Colour, so each colour run becomes one SetColour plus one SDL_RenderDrawPoints. Particles come in only a handful of colours, so this gives a few calls per frame. A colour-keyed map would also work, but a sort over a flat vector is simpler. One side effect is that std::sort reorders pixels. Where two different colours land on the same spot, the one drawn last now depends on colour value, not call order, and callers that care about this still need checking. For Lines every segment shares the pen, so I reuse RasterLine with Bounds(), Width and the Dotted flag into one point list and draw it once. I return early for a Clear pen, for n of zero or less, and when nothing survives clipping.

The header needs the two override declarations. A test should check that off-canvas pixels are dropped, including negative and exactly-at-width coordinates. It should check that mixed colours at distinct positions come out right, and that a segment batch matches drawing each segment with Line.